A report that moves between calendars, asking a different one for its fiscal year on nearly every call, spends more time waiting on memory than it should. Even on a warm call the calendar reaches its cycle rules and the year it hands back through separate allocations, so each switch touches more cache lines than needed. Warm GetFiscalYear calls should be as cheap as possible when callers alternate between calendars. Every year a caller holds must keep its dates. A calendar must still let go of its cycles when its last reference goes, and nothing may leak, whatever order the calendar and its years are released in.

Today Calendar keeps its rules in a std::vector<CycleRule> rules_, so the rule data is always behind a heap pointer. The first GetFiscalYear on a calendar allocates a FiscalYear on the heap. While a caller holds it, it is lentYear_. When that caller releases it, yearReleased moves it to spareYear_ for reuse, or deletes it if a spare already exists. So a warm call reads the calendar object, follows rules_ to another line, and follows spareYear_ to a third allocation that it writes. A report that asks another calendar on each call takes cache misses on every one of those.

I want everything a warm GetFiscalYear touches to sit inside the calendar, next to each other. The year a calendar hands out becomes a FiscalYear member, year_, with owner_ set in the constructor. The rules go into a small inline vector with room for one rule, since most calendars have a single cycle. The members a warm call reads and writes come together: rulesReadAt_, the flags, rules_, and year_. The cold ones, such as cycles_, ordered_ and the list view, move after them. I align Calendar to 64 so this group falls on the two lines after the interfaces' line. I considered keeping the spare-year pointer and only inlining the rules, but that still leaves one more allocation to chase and write. I also considered pooling years across calendars, which adds shared state for no gain over this.

Embedding the year changes the lifetime rules. The old destructor could simply clear lentYear_->owner_ so a held year lived on alone. An embedded year cannot outlive the calendar's memory. So Calendar gets its own lastReleased, and it becomes a friend of its ComObject base, which probably calls that hook; that still needs a check. If year_ is not lent, lastReleased deletes the calendar. If it is lent, it marks released_, clears cycles_ and calls cyclesReplaced, so the cycles go with the last reference as callers expect. The memory stays until yearReleased clears yearLent_ and sees released_. FiscalYear::lastReleased keeps its shape: it calls owner_->yearReleased() when owned and deletes itself otherwise. While year_ is lent, a second caller gets a heap year with no owner, so each held year keeps its own values. FiscalYear now has a default constructor, so the GetFiscalYear code that fills it has to set start_ and end_ and yearLent_. The destructor becomes default.

Resizing the inline vector can throw std::bad_alloc. I move the reading into readRules and call it through guarded from currentRules. rulesReadAt_ is set to 0 before the read, so a failed read is simply done again next time. Since rules_ is no longer a std::vector, ordered_ is filled with assign from its range. The count comes from rules_.size(), because both views hold the same number of rules. fiscalYearSpan also needs a look, as it no longer checks for empty cycles up front.

Alongside this, the persistence resolver's useCompany should look up a company kept earlier in the job inline, before the out-of-line load. That keeps the hop between companies cheap too, and the out-of-line function only does a real load, so it is renamed loadCompany.

A test should walk all six orders of releasing the calendar and two held years, where the first is the embedded one and the second a separate one. In each order it should check that the two years are distinct and keep their dates while held. It should also check that the cycle's reference count drops to the test's own once the calendar's last reference goes, even while a year is still held, and that nothing is left once all three are released.